The hand-drawn icon code in this file does not follow the project's formatting style. Some short colour arrays are wrapped across two lines even though they would fit within the wider column limit the project now uses. The colour choices in the `switch` inside `VersionLogo` are packed onto one line per case, with the assignments and `break` all together. Other drawing files are being brought into line at the same time. This file should match the formatter's output, with no change to any pixel it draws, so that later diffs stay clean and reviews focus on real changes.

This file paints small logos and menu pictures with QPainter. `SharedVersionLogo` declares a four-entry `quarters` colour array split over two lines. `MenuPicture` does the same with its three-entry `tiles` array. `VersionLogo` picks a `top`/`bottom` gradient pair per version in a `switch`. Each case, including `default`, puts the label, both assignments (joined by a comma operator) and the `break` on one line. None of this is wrong. It just differs from what the formatter now produces with the project's longer line limit and its rule against short case labels on a single line.

The fix is to reformat, not to rewrite. The formatter keeps arrays packed greedily. At the new width, `tiles` fits on one line. `quarters` takes three colours on the first line and wraps the fourth, aligned under the opening brace. Each case in `VersionLogo` gets its own label line, then the assignment line, then `break`. I am leaving the comma-joined assignment alone. Splitting it into two statements would be a style choice beyond what the formatter does, and I want this change to be purely mechanical. The same is true of the colour literals and the `disc` rectangle: nothing about values or order changes.

The main risk is a value slipping during the re-wrap. I'll check that every hex triple in `quarters`, `tiles` and each version case is still there and in order. The `default` branch must still carry the green pair and still end with `break`. Since the lines only move, behaviour should be identical. The companion files follow the same formatting pass, though two of them also make other changes: one changes its title's size, placement and light sweep, and another changes how its message boxes choose their icon. That is separate from this file.

A useful test renders `VersionLogo` for 10, 11, 12 and some other value, plus `SharedVersionLogo` and `MenuPicture(1)`. It compares their pixels with images rendered before the reformat. Any difference would mean a literal was lost or reordered. Running the formatter in check mode afterwards should report nothing for this file.